The local catalogue file can describe a module's home page and download details, but it has no way to say which archive bytes are expected for a given version. Maintainers want to be able to pin an archive's SHA-256 for a specific version in that file, so that the expectation is carried on the plug-in's inventory entry. A malformed hash should count as no pin at all, and it must not throw away the rest of that module's description.

Today apply_description finds the catalogue's mod element for an entry, copies over the home page and any custom download page and expression, marks in_local_catalogue, and returns. Nothing in the mod element is read for archive integrity, and PluginEntry has nowhere to keep such a value. I am giving the entry an optional ArchivePin that holds a PluginVersion and a platform::Sha256Digest. apply_description fills it from a small read_archive_pin helper, called just before in_local_catalogue is set. Keeping the parsing in its own unit keeps the description code short. Using an optional rather than a zeroed digest makes it clear when a module has no pin.

The edge cases matter more than the happy path. A sha256 element whose text is not a valid 64-digit hex digest has to come back empty. The same mod must still set in_local_catalogue and its homepage, so a bad pin cannot swallow the rest of the description. An entry with no mod element in the file must keep no pin. The test builds a catalogue with two mods. Alpha carries a valid hash and version "2.1", and the test checks major 2, minor 1, and that the first and last digest bytes decode as 0xBA and 0xAD, which proves the byte order. Zeta carries "not a hash" and must end up with no pin but its homepage intact. Eclair is absent from the file and must have no pin.